Importing a settings file writes the watch choices one preference at a time. If the preferences store cannot be written, some values change and others do not, and the user is not told. The import should either store every choice or leave all of them unchanged and report why. The import and the watch menu should also agree on which interval values are allowed.

Today Preferences only has setValue, which writes one key with nothing coming back. The settings import applies its window choices key by key, so a failure midway goes unnoticed and the rest still change. The import's bounds for the watch interval are written as bare numbers (1 and 1440). The watch menu has its own idea of the interval choices, so the two can drift apart. I'll add setValues, which takes a whole map, syncs once and checks QSettings::status(). On failure it restores each earlier value, removing any key that was not stored before, and returns a sentence naming the file. This is simpler than making the caller snapshot values itself. I'll also declare minWatchIntervalMinutes and maxWatchIntervalMinutes next to the keys.

The import's choice table should use these constants, and the missing-after bounds should come from WatchRule. The menu's handling of out-of-menu values should probably check against the same bounds. A rollback happens only inside this process's QSettings, which is intended: what we read from then on matches what the store holds. Tests should cover a successful write returning empty. They should also cover an unwritable store leaving previously stored keys as they were and previously missing keys missing, with the returned message not empty.